The concurrent-save benchmark against the server does not do what its comment promises. It should see a tenth of the saves refused as duplicates, but as the numbers are built, no two workstations ever save the same number in a run. Run the bench a second time on the database it already filled and nearly every save collides with an old row. Either way the refused count says nothing about contention. The bench should also close its databases cleanly: the stores used for the lookup timings outlive the connection they hold.

Right now `concurrentSaves` gives workstation `s` the owner `(s + kStations - 1) % kStations` for every tenth index, and `s` otherwise. The number is then "W<owner>-<i>". I traced who writes what at an index divisible by ten. Workstation 1 writes W0-i, but workstation 0 at that same index writes W3-i, and workstation 3 writes W2-i. Each workstation lends its number to the next one, and at those indices none of them uses its own. So no number is ever written twice within a run. The refused counter should stay at zero, not at the tenth the comment claims.

The fix I want is a pairing that really collides at the same moment. With `s - s % 2`, workstations 0 and 1 both write W0-i and workstations 2 and 3 both write W2-i at every tenth index. Each pair races on the same key, and exactly one save per pair should be refused. That is two refusals out of four saves at every tenth index, so one save in twenty. I will correct the comment to say that. I prefer pairs to a single number shared by all four workstations, because with pairs the expected refused count is a clean fraction and both sides of every race come from the same index at about the same time.

The second problem is rerunning. The numbers depend only on owner and index, so a second run on the same database collides with the rows the first run left behind. Nearly every save would then be refused. I will put a per-run tag right after the leading W of each number: the start time in milliseconds since the epoch, written in base 36 so it stays short. The tag comes after the W, then the owner and the zero-padded index. Two runs started within the same millisecond would still clash, but for a bench started by hand that does not matter. I still need to check that the invoice number column is wide enough for the longer string.

The third problem is lifetime. In `benchOnServer` the `InvoiceStore` and the buyer `PartyStore` are locals that hold the database. `db.value().reset()` runs before the function returns, so the stores outlive the connection they refer to. I will move all the lookup timings into their own function, which takes the `Database`, the bare `PGconn` and the picks. Then the stores are destroyed at its end, before `PQfinish` and the reset. The `Bare` statements prepared on the bare connection move with them, so they are also gone before that connection is finished. The lambdas for the number and the key move along without any change in behaviour.

The SQLite half of the bench in `main` has the same shape. Its stores also live until `main` ends, so resetting the database there before calling `benchOnServer` is wrong too. There I will drop the reset and leave a comment that the connection stays open until `main` ends. Restructuring `main` would be more churn for a bench.

To check the result, I will run the server bench twice against the same database. On both runs the refused count should be one twentieth of `kStations * perStation` (when `perStation` is a multiple of ten), `failed` should be zero, and stored plus refused should equal the total number of saves. The second run must not refuse more than the first. Closing the databases should also raise no errors or warnings on exit.